Filtering the SEO page list by issue category or severity fails outright with "malformed JSON" when any stored verification-error list is not valid JSON. Such rows should simply not match the filter, so one bad row cannot break listing for everyone. Entries that are not objects should be handled the same way.

Today jsonIssuesWhere builds an EXISTS subquery that hands the column straight to json_each. The guards in front of it (IS NOT NULL, TRIM != '', != '[]', != 'null') do not reject a malformed string, so SQLite raises "malformed JSON" and the whole query fails. There is already a disabled test, BrokenListsDoNotBreakSeverityFilters, waiting on exactly this. A valid array holding strings, numbers, null or nested arrays is also a concern: calling json_extract with '$.severity' on such values is not meaningful. I want these entries excluded explicitly.

I'll wrap the column as CASE WHEN json_valid(col) THEN col ELSE '[]' END. An invalid list then yields no rows instead of an error. I'll also add je.type = 'object' ahead of the existing conditions. I prefer this to filtering invalid rows in the outer WHERE because it keeps the guard next to json_each. It also leaves the arguments and their bind order unchanged. The exact-SQL expectation in JsonIssuesWhereTest has to be updated to match. Then I'll re-enable the SEO list test and add a row whose list is ["text", 3, null, [1]]. The unfiltered total stays 2, and the meta/warning filter returns 1.